The measurement tool's palette path needs a way to filter already-packed palette indices at any bit depth (1, 2, 4 or 8) with a chosen filter strategy, and get back a buffer sized exactly as the PNG scanline layout demands. That buffer then gets deflated and written as an indexed PNG. Today only full-colour pixels go through filtering, so low-colour screenshots cannot be measured the way the encoder would produce them. Any combination of palette size, odd image width and filter choice must decode back to the source pixels.

The encoder already has the pieces for an indexed PNG. `IndexColours` builds a palette and index array, `PaletteBitDepth` picks the depth from the palette size, `DeflateZlib` compresses a byte buffer, and `WritePngChunks` writes the header, PLTE and IDAT. The existing palette test drives these end to end. What the measurement tool lacks is a standalone step that takes the index array, packs it at the given depth, applies the chosen `PngFilterChoice` per scanline, and returns the result with its size. I'll put that in its own header, `png_filtered_image.h`, as `FilterIndices` producing a `FilteredImage`, with `FilteredImageSize` as the size formula. That way the tool can reuse exactly what the encoder does instead of copying the packing and filtering logic.

The subtle parts are packing and filtering at sub-byte depths. For depths below 8, the bytes-per-pixel used for the filter predictor must be 1, not a fraction. A row of 37 pixels at 1, 2 or 4 bits ends in a partially filled byte. The size must come out as height times (one filter byte plus ceil(width·depth/8)), and the padding bits must not corrupt decoding. `FilteredImageSize` should be the single source of that formula. `FilterIndices` returns `EncodeStatus` so allocation failure can be reported.

The test should cover palette sizes at each bit depth. Those are 2 and 3 colours for the 1/2-bit edge, 16 and 17 for 4/8, and 256 for the full byte. Each runs with both `kNone` and `kMinimumSum`, on a 37×11 image whose odd width forces trailing partial bytes. It checks that the reported size matches `FilteredImageSize`, that the decoder sees the expected bit depth, and that the decoded RGB equals the source, with the colour count in the failure message.